The grid's colours are defined twice. The Qt song grid keeps its own copy of the EasyWorship row and header colours. The Win32 song list keeps another copy as hand-written COLORREF values, and it has to imitate how Qt darkens the header lines. If one copy changes, the two front ends drift apart. The design values should live in one shared place that both front ends read, so the two grids always draw the same colours. The Qt grid's delete key should also go through the app's shared exception handling like the rest of the program.

Right now SongGrid keeps three QColors in an anonymous namespace: kEvenRowColor, kOddRowColor and kHeaderColor. It sets Base and AlternateBase from the two row colours. It builds the header style sheet from kHeaderColor plus kHeaderColor.darker(130) for the section borders. The Win32 SongListView holds the same three colours as 0x00BBGGRR constants. It also has a separate kHeaderLineColor, which its comment describes as the header colour darkened by 130%, the way the Qt grid draws it. Because the line colour is derived at runtime in one front end and hard-coded in the other, the two can disagree without anyone noticing.

I plan to move the colours into a shared design definition that neither toolkit owns. Each front end then gets a small conversion: ToQt on the Qt side, included through QtDesign.h, and ToColorRef on the Win32 side. The header line colour becomes its own named value, kHeaderLineColour, instead of being computed with darker(130). That way both grids read one number, and the Qt side no longer depends on Qt's darkening arithmetic. The shared names use the "Colour" spelling so they don't collide with the old local ones. At the same time the delete-key handler switches from RunGuarded in app/HandlerGuard.h to Guarded from app/ExceptionHandler.h, which the Win32 view already includes. I still need to check that Guarded handles a lambda the same way RunGuarded did.

The old local definitions have to go from both files. The window layout constants in TdlImportAccess are probably part of the same move. A test should check that the grid's Base and AlternateBase palette colours and the header style sheet's colours match the shared values. It should also check that the header line colour still matches the RGB(196, 175, 106) that the Win32 side drew.